On the aggregation form, and the other forms shown as document windows, Escape should cancel the form wherever the focus sits inside it. It should do so reliably even when several such forms are open at once. The "Aggregation scheme" label's Alt-key mnemonic also needs to stop colliding with another one on the form.

Right now `BuildButtons` gives the Cancel button an Escape shortcut through `setShortcut`. That shortcut uses the button's default window-wide context. These forms are document windows, not dialogs, so they get no built-in default or cancel keys. If more than one form in the same top-level window binds Escape this way, the key is probably ambiguous and fires nothing. `TaxSystemView` has the same pattern. I want one shared helper in the form-menus code that both views call right after `BuildFormMenus`. It creates a `QShortcut` on the form with `Qt::WidgetWithChildrenShortcut`, so Escape calls `PressCancel` only when focus is inside that form. It binds Enter and Return to an OK action when one is passed in. Aggregation passes an empty OK, so Enter keeps its current behaviour there, while the tax system view passes `PressOk`. With that in place, the per-button Escape shortcut goes.

Separately, the mnemonic "&scheme" probably clashes with another S-mnemonic on the form, so the label becomes "sche&me" and still buddies `structure_`. A test should check three things. Escape pressed with focus in the structure list calls `PressCancel`. With two forms open, Escape cancels only the focused one. Alt+M moves focus to the list.